The test helper that feeds bytes to the HTTP response parser keeps its response in two forms. One is an in-place record, and the other is a constant pointer to that record that every caller reads through. The pointer adds nothing: the record already lives inside the helper and not on the heap. It also makes the tests and the fuzz checks read as if the response were held elsewhere. I want the helper to expose the response directly as a plain member. The parser behaviour and what the tests check should stay the same.

Right now FedResponse holds an HttpResponse named record and, next to it, HttpResponse* const response = &record. The constructor passes response to HttpParseResponse. Body() reads response->body and response->bodyLength. The parse tests read fed.response->statusCode, ->headers and ->body. The fuzz check SoundBody reads fed.response->body and ->bodyLength. The comment above the pair explains why the response is held in place and not on the heap. The pointer is probably left over from when the response was heap-allocated. It now only points back into its own object, so the two members are redundant.

The simplest fix is to drop the pointer and rename the member to response. Every call site then changes from -> to ., and the parser call passes &response. I could instead keep a pointer-returning accessor so the call sites stay as they are. That would keep the misleading arrow syntax for no gain. The comment about holding the response in place still applies, so it stays above the single member.

A self-pointer also goes stale when the object is copied: a copied FedResponse's pointer would still aim at the original's record. A plain member avoids that, whether or not anything copies the helper today. In ReadsEachFraming and the fuzz check, both the empty-body case and the trailing '\0' check go through the same fields as before. The logic of those checks stays the same; only the member access syntax changes. In the scanner source I will also shorten the RunEnd comment to say only that memchr keeps the search out of per-byte code.

Beyond the test helper, the fuzz target and the parse tests, any other user of fed.response-> needs the same edit, and I still need to check for those. The existing tests are enough to cover the change. ReadsHeadsSplitAnywhere checks the status code and headers, and FinalHeadBufferedBehind100NeedsNoMoreData checks the status code. ReadsEachFraming checks the body contents and the terminator. RefusesMalformedCutAndOversizedResponses checks that body capacity stays at or below 1024 on failure. If those all pass unchanged, the parser is still writing into the same storage the tests read back.